Several source files have drifted from the project's formatter style, with misplaced line breaks and a trailing comment spaced differently from its neighbours. Bring them back in line so a formatting check comes out clean and later diffs show only real edits, not whitespace noise.

In the scancode mapping, `ScancodesForVirtualKey` turns virtual-key codes 0x7C through 0x87 into `SDL_SCANCODE_F13` onward. Its trailing comment "F13..F24" sits one space after the code. The F1..F12 line just above keeps its comment at a wider gap, and the formatter wants at least two spaces before a trailing comment. With one, this line fails the style check. The other files drifted in the same way: lines run past the column limit, or wrap where the whole expression would fit on one line. I only fix the spacing and leave the code alone. The mapping arithmetic and the 0x7C..0x87 bounds stay exactly as they are.

I let the formatter decide every layout rather than wrap lines by hand, so the result is the one the tool will keep producing. That is also why some short bodies, like `RoundOff` and the `TEnemy` constructor, fold back onto one line, while others, like `Travel` and `WrapSub`, now break. Nothing should behave differently. The check worth keeping is that running the formatter in check mode over the tree reports no changes, and that the existing tests, including key mapping, still pass untouched.